Several windows repeat the same block of code to fit and place their label and button captions: fit each group, then place every label and every button. When the captions behave wrongly, the fix has to be made in each window. One shared routine that every window uses is wanted, with the same result on screen.

In AppliedFractionWindow::PlaceControls the sequence is written out in place. It calls FitGroup on the labels with a margin of 0 and on the buttons with kButtonTextMargin. Then it loops over the labels calling PlaceLabel and over the buttons calling PlaceWidget. TForm3, ConsequencesWindow and ExecutionWindow carry the same eight lines word for word. The only real difference between the windows is the lists of labels and buttons they build. So I move the sequence into a helper that takes both lists, next to FitGroup and PlaceLabel in the layout code, declare it in the header, and have each window call it in place of the block.

The order has to stay the same. Both groups are fitted before anything is placed, labels go before buttons, and the margins stay as they are. The rest of each PlaceControls, the field placement, is left alone. I am not merging labels and buttons into one fitted group, because they need different margins and keep separate common fonts. A test should check that the label and button geometry and fonts in each window are identical before and after.